Scripts have no way to wait for a page to settle, meaning its document is loaded, no requests are in flight, and nothing has changed for a while. Today they fall back on fixed sleeps or on waiting for a particular element, which is flaky or slow. A step that waits for quiet is wanted. It should be bounded by the element timeout and should stop early on a stop condition.

The step header offers waitVisible, checkPage and stopIf, but none of them waits on the page's overall activity. A script that has to wait until loading and fetching are done can only guess with a delay. PageState probably already tracks loading, open requests and the time of the last change. So the new step only has to poll it: catch up with the session first, then loop. On each pass it checks `stop` and returns a WaitStopped error reading "stopped: <reason>", the same as stopIf. It succeeds once the page is idle and `now - lastChange >= quiet`. It fails with WaitTimeout at a deadline set by elementTimeout.

I sleep until the earlier of a 50 ms poll or the deadline. When the page is idle I also cap the sleep at `lastChange + quiet`, so an idle page is noticed right when its quiet time ends. Any new event resets lastChange, so the wait keeps extending. Tests should pin down three things. An idle page returns after the quiet period. A page with a request that never finishes times out with WaitTimeout. A stop condition that holds returns WaitStopped right away.